The screenshot tool drives the GUI by looking up windows and buttons with bare string literals such as "FormConfig", "FormMain", "SpdBtnConfigure", "SpdBtnSCAN", "SpdBtnYES", "SpdBtnRUN" and "RadioGroup_Protocol". The rest of the project now names forms and controls through typed per-form constants. The tool should do the same. That way a renamed or mistyped control becomes a build error and stops being a nullptr at run time. As it stands, the tool would only fail partway through taking a screenshot, and it gives no hint of which name went wrong.

Right now the `button` helper takes two `const char*` values, one for the form and one for the control. It asks `program.display.window(form)` for the window and then calls `widget(control)`, and it returns nullptr when the window is missing. `protocolChoice` and the startup check also pass the literals "FormConfig" and "RadioGroup_Protocol" straight to `window(...)` and `widget(...)`. The other code has already moved to a `Control` type. `kCommandSet` is an array of `Control` built from `ctl::` and `eeprom::eepromCtl::` constants, and the page definitions use `ctl::TabSheetVM`, `ctl::BitBtnPrint` and similar. Those facts suggest that the display's `window` and `widget` lookups now take, or will take, a `Control`. If they do, the string arguments here either stop compiling or depend on a conversion that throws the checking away.

I'll change both parameters of `button` to `qv::Control`. At the call sites I'll use the constants from the form that owns each control. The config dialog's controls come from `qv::link::ctl`: FormConfig, RadioGroup_Protocol, SpdBtnSCAN and SpdBtnYES. The main window's come from `qv::mainwindow::ctl`: FormMain, SpdBtnConfigure and SpdBtnRUN. That means including the link form's controls header and the main window's controls header. I could keep `const char*` and convert inside `button`, but that would bring back the exact problem of a typo surfacing only at run time, so I won't. I'll keep the namespaces fully qualified. The same short name `ctl` lives under both `link` and `mainwindow`, and using-directives for both would make the code ambiguous.

Behaviour should not change at all. The constants must name the same controls as the literals they replace. I should check that each one carries the same key, so the lookups still find the widgets that exist today. A `Control` exposes `key()`, and the test compares those keys to strings, so this looks like it holds, but I still want to confirm it for these seven names in particular. The null handling stays as it is: `button` still returns nullptr for a missing window, and `click` still reports what it failed to find. `protocolChoice` still dereferences the window without checking it. That is fine only because `main` checks for FormConfig first and returns early when it is absent.

A few of the calls now run past the line width, so the Configure click gets split over two lines with the `return 1` on its own line. Nothing else has to change in this tool. The real check for this work is that the tool builds against the typed display API.

The ./dev screenshot run with the "sim" adapter should still behave as before. It opens Configure, picks the protocol, scans, waits up to 10000 ms for Yes to become enabled while Scan reads "Scan", confirms, and presses RUN when that was requested. A test would best confirm that every constant resolves to an existing widget. The current nullptr checks and error messages already cover the failure path.